A table line that searches a folder only goes through the folder picker's checks when the picker writes it. A line written by hand or typed in the insert panel can name "/" or a system folder such as /proc, and at its second the program walks the whole system. Such a line should fail on its own, with a clear reason, and start no search.

Today `Formall::PlaySearchFolder` goes straight to `giveUpFolderWalk`, which cancels any pending walk on the same side. It then starts a `FolderWalkJob` on whatever folder the line names. `FormSelectDirctory::isUnsearchable` already tells the root and the system folders apart, but only the picker asks it. A hand-written or inserted line never meets that check. I will ask the same function at the top of `PlaySearchFolder` and call `failAction` with a Chinese message. The message names the folder and says that the root searches the whole system and that /proc, /sys, /dev and /run are system folders. Reusing the picker's rule keeps the two in agreement.

The check has to come before `giveUpFolderWalk`, so that a refused line does not cancel an earlier walk. Execution must not continue past `failAction`. Probably it throws, which is why I include ActionFailure.h, but I need to confirm that. A test should put a root line "…搜索文件夹-前置随机/" at its own second and check several things. No folder walk is pending, and the log contains "failed: 不能搜索“/”". The table line becomes "Error!…", and no front player appears. I should also check whether `isUnsearchable` copes with trailing slashes.